When a huge activity text file that starts with a UTF-8 byte-order mark is read, memory use jumps well beyond the file's size. The whole text is decoded to Unicode, which takes about twice its size, and then a second converted copy is built, all while the original is still held. A broken or very large file can exhaust memory this way. The file should read exactly as before, into the same fields and for every input, without these extra whole copies.

Today SplitActivityText, on seeing the mark, calls QString::fromUtf8 on everything after the first three bytes. It passes that to codepage::fromUnicode for FontCharset and assigns the result back to bytes. Peak memory is the original buffer, plus a QString of about twice its size, plus the converted array. The split afterwards only needs the converted bytes. No character takes more bytes in the code page than in UTF-8, so I can convert in the buffer itself. I take 64 KiB slices and write each converted slice at the front. The write position never passes the read position, and at the end I truncate. That avoids both a streaming decoder state and a second buffer.

The danger is that slicing must give exactly what converting the whole text at once gives. So a slice must not end inside a multi-byte sequence: I move the cut forward past continuation bytes. Broken sequences still decode as the whole-text decode would, because the lead byte and its continuations stay together. A slice must also not begin with EF BB BF, because fromUtf8 drops a mark at the start and the whole-text decode would not. So I push the cut past one of those as well. Tests should compare the sliced result against whole-text conversion on mixed text with four-byte characters, random noise, marks inside the text and cut sequences, for charsets 0 and 238. Another test should check that the peak memory rise on a 32 MB file stays small.